Solves that used hints are still shown in the gallery as if no help was used. A hinted solve can show three stars, and its entry gives no sign that hints were involved. Hinted solves should top out below the full rating, and each gallery entry for one should say so in a short line next to the stars. This keeps the gallery consistent with the solved screen, which already handles hints this way.

The gallery reads the stored solves once with store::listSolves and tidies each entry whose level belongs to the catalogue, skipping the rest. It clamps stars to the range 0 to 3 and floors moves and elapsed time at zero. Each card then draws the star row with ui::starsInline and the date beneath it. Nothing in this file looks at e.hints. The solved screen now passes hints to mar::computeStars and shows a "withHints" line instead of the optimum hint. The gallery should agree with that. It should also cope with stored records that carry three stars even though hints were used, such as old or hand-edited files. So when hints are above zero I cap the clamp at 2 rather than trusting the stored value.

For the label I draw i18n::tr("gallery.withHints") just right of the star row. I use the same small muted style as the date and centre it vertically on the row's midline, measuring its height first. The row ends about 4.55 star sizes past its origin, and I leave an 8px gap after that. I set maxWidth to whatever space is left up to the card's right edge minus 10, with a minimum of 1 so the width never goes negative. The new translation key still needs adding to every locale. A test should check that an entry with hints and stars = 3 ends up with 2, and that an entry with hints = 0 keeps its 3.